The scanner driver's port requests can only reach the virtual scanner or raw direct port access. It cannot reach real parallel ports through the kernel's ppdev devices, which share ports with other programs. Requests that such a bus cannot carry, such as a whole unpolled read block, need to be refused up front with a clear message. Nothing should run halfway. A block that comes back short should be reported as a failure.

Today `runPlan` handles every read block, polled or not, as a loop of single `bus.read` calls, one reading at a time. For an unpolled block the loop runs all `step.readings`, and neither `count` nor `gaveUp` changes. That works for the sim bus and direct I/O. A ppdev-backed bus is different: it works far better taking a whole block in one call, and it may not be able to carry some accesses at all. So I am giving `Bus` a `readBlock` that reports how many readings it actually got, and a `refusal` query. In `runPlan`, an unpolled block goes straight through `readBlock` into the data area, and a short return sets `gaveUp`, so status becomes 1. Polled blocks keep the per-reading loop, capped at `kWaitPolls`, with the same `count` and `gaveUp` results as before.

Refusals have to be checked before anything touches the port. Otherwise a request could write some registers and then fail partway through. So `busRefusal` walks every step of the plan once. It maps writes to Write, unpolled blocks to Block, and everything else, including each polled reading, to Read, and it returns the first non-empty reason. The service calls it after planning, sets the new `Problem::Unmapped`, and logs each distinct refusal once. Tests should check three things: a refused step anywhere in the plan blocks the whole plan from running, a short `readBlock` sets status while a full one does not, and polled blocks behave exactly as before.